Waiting for a sensor answer is unreliable on both transports. On a serial line, once the first bytes are queued the wait stops sleeping on the port and guesses how long the rest will take from the baud rate. The finished answer is then copied out in one more step, so slow or bursty senders are handled poorly. Over TCP, bytes from an earlier answer that came late, for example after a time-out, are counted toward the next answer and corrupt it. Answers should be collected as they arrive, and each exchange should start clean.

Today `WaitForAnswerBytes(needed)` polls `BytesWaiting()`. On serial that is the port's input queue length from `GetInQLen`, and over TCP it is `SensorLink.TcpReceivedCount`. Each idle turn goes through `IdleTurn`. For serial it hands the port descriptor to `WaitForEvents` only while nothing has arrived. Once some bytes are queued, the descriptor stays readable, so a poll on it would wake at once. The code therefore sleeps for an estimate of ten bit-times per missing byte at `BaudRateOfIndex`. Only after the wait does `ReadSerial` call `ComRd` for the whole part. After a time-out it trims the count to what is queued, so the port's own read time limit is not added on top.

The root issue is that the bytes stay in the port's queue until the end. That is what stops the loop from simply blocking on the descriptor. I want to move bytes into `Frame.ReceiveBuffer` as they come. Then the queue is empty between turns, a blocked poll wakes with the next byte, and the baud-based guess and the descriptor special case both go away. `IdleTurn` only needs the deadline and always passes the port descriptor on serial, or -1 for TCP, whose socket the runtime already watches. The read-after-wait step disappears as well. Whatever has arrived when the time runs out is already in the buffer, so a time-out never triggers a blocking read.

For that, the wait has to know where serial bytes belong, so it takes an `offset`. The header goes to 0, and the data part goes to `frame::HEADER_SIZE` with only `length` bytes needed. TCP keeps counting from byte 0 with header plus data, as the callback appends. Each read takes at most `needed - have` bytes so it never consumes bytes that belong to the next part. A non-positive queue length, which the old code clamped with `max(...,0)`, results in no read. A short `ComRd` only adds what it returned. The closing check after the loop calls the same counting step, so late bytes are still pulled in and still clear the time-out. `SensorLink.LineStatus` is still read from `GetComStat` after the wait.

On TCP, a late answer from a previous exchange stays in the socket and is counted as the next answer. Serial avoids this because its queues are flushed before each order goes out. So before writing an order over a connected socket, I drain it with zero-timeout `ClientTCPRead` calls into a scratch buffer. The number of rounds is bounded so a peer that keeps sending cannot hold the send forever. Only then do I reset `TcpReceivedCount`.

The test clock in `WaitForEvents` has to change as well. It currently blocks every wait for `testRealWait` regardless of length. A wait shorter than that should block only its own length, so a far end still sending on a pseudo-terminal is not overrun by test time jumping ahead. The clock's documentation should say so, and should note that `realWait` must exceed the far end's answer time.

Tests should run the whole program headless against the simulator over a real pseudo-terminal and a real loopback socket. They should pin down several things. A serial answer trickled out byte by byte, or split across header and data, arrives intact, with header and data in their places. A partial serial answer times out without an extra blocking read. Over TCP, an answer that arrives after a time-out does not corrupt the next exchange. Waiting does not busy-spin.